`vandrel-shopper-cli parse` fails quietly on bad input. If `--page` names a folder or a file that cannot be read to the end, the command carries on as if the page were empty. A missing or unreadable `--search-type` or `--engine` file only shows up later as a vague definition error. A `--set` value that is not a valid number becomes 0 without any warning.

Every unreadable input should be named together with the system's reason. Bad `--set` values should be rejected. Argument errors, JSON output and table layout should match the other CLI commands, so that scripts and people can rely on what parse reports.

Today `RunParse` parses its own arguments in a hand-written loop. It reads only the page up front, through an ifstream in `ReadFile`, and leaves the two definition files to `TSearchTypeReader::Load` and the engine compiler. `ReadFile` only checks that the stream opened. On Linux a folder usually opens fine and then yields nothing, and a read error partway through (for example on /proc/self/mem) also ends the iterator loop quietly. Either way the page string ends up empty or cut short, and parse prints zero records as though that were a real result. When the open itself fails, the message goes through `Usage` with no reason, as if the user had typed the command wrong.

I want to read the input with plain POSIX calls so that I keep errno. The new reader opens with O_RDONLY|O_CLOEXEC, uses fstat to refuse a folder with EISDIR, loops on read, retries on EINTR, and returns false with strerror on any other failure. An empty regular file still succeeds, because an empty page is a legitimate input and must stay distinct from an unreadable one. I run all three files through this check before compiling anything. The definition reads go into a scratch string and are thrown away, since `Load` still reads by name. What matters is that "cannot read FILE: reason" reaches the user through `PrintError` with exit code 2, rather than a compiler error at line 0.

The `--set` handling has the same silent-failure problem. `SetInputValue` runs `from_chars` and falls back to 0 on failure. It also never checks that the whole text was consumed, and it turns integers into int64 by truncating a double. The search command carries an identical copy of that function. So instead of fixing parse alone, I will route the value through `ParseFieldValue` against `f->Definition->DataType`, which gives either a `TDynamicValue` or a reason, and report a failure as a usage error naming the field. `SetInputValue` then only stores an already checked value. Whether the shared version covers every data type as the old copies did still needs a look.

The argument loop, the usage text, `JsonString` and the table printer are all duplicated across search and history as well. I will replace the loop with the shared `ParseParseArguments`, whose error string goes to `UsageError("parse", …)`. JSON output will go through `TJsonWriter`, which takes over the escaping of quotes, backslashes and control characters. The table will go through `PrintColumns`. The current parse table measures widths in bytes, while history counted UTF-8 characters, so sharing one printer should also fix misaligned columns for non-ASCII field names. Text that goes to the terminal will use `TerminalText` instead of `ToDisplayText`, and that includes the file name in `ReportError`, which until now was printed raw.

The `Usage` helper now takes a `std::string`, which removes the `.c_str()` noise at its call sites. `ReportError` keeps printing to stdout with code 2, and I am leaving that as it is. The rest of the command (instance creation, `RecomputeFields`, the engine run) stays as it is; I am not touching it.

Tests should cover the following. A folder given as `--page`, `--engine` or `--search-type` exits with 2 and gives a "cannot read" message that names the file and the reason. An empty page file is accepted and reports 0 records. A nonexistent file reports the system's reason. `--set price=abc` on a numeric field is rejected, and a trailing-garbage value like `12x` is rejected too. An unknown field name is still refused. JSON output with quotes and control characters in values parses as valid JSON and carries `_filtered` only on filtered records. Table columns line up when a field holds multibyte text.